The parser's scans for a handful of delimiter bytes (braces and semicolons when deciding whether a type body follows, line ends in directives and include-guard checks) each use std::string_view::find_first_of with a string-literal set. These scans run over large lookahead windows on every statement. They should all go through one shared byte-scanning routine the platform layer can speed up, with no change in parsing results.

Right now opensTypeBody rejects a head whose tail after the last struct, union or enum keyword holds any of '{', '}' or ';'. typeBodyFollows takes up to kLookAhead bytes of unread text, finds the first of '{', ';' or '}', and only tokenizes the prefix if that byte is '{'. Both call find_first_of, which walks a generic character set and returns npos when nothing matches. The include-guard and directive-length code does the same for "\r\n". I'm moving every one of these onto ByteScan::firstOf, which takes a start offset and the wanted bytes as separate arguments. Its not-found result is the view's size, not npos.

That sentinel is the thing to get right. Each npos comparison has to become a comparison against the size of the scanned view: tail.size(), rest.size(), text.size(). In typeBodyFollows the returned index is still used to read rest[stop] and to slice, so the "stop equals size" check must come before the index read. A test should cover an empty view, a view with no delimiter, and a delimiter at index 0 and at the last index. It should also show that results match the old scan for brace-first, semicolon-first and close-brace-first inputs.